Every start of the launcher reads and hashes every game file again, one after another on a single thread, before it knows whether anything needs downloading. On a large install this makes each start slow even when nothing has changed. Checking should use all cores, and files that have not changed since they were last verified should not need to be read again. The visible behaviour must stay the same: status text, when Play unlocks, the order of downloads and the printed check output. There should be a way to force a full re-check and to limit the number of checking threads.

Today fileWorker walks the sorted list strictly in order. For each entry it prints "Check File", skips game data when the full download was not chosen, and sets the status. It raises m_canPlay at the first entry with required == 0, refuses locations outside the game folder, and then calls syncUntilValid. That call hashes the file and downloads it if needed. Entries after it that share the URL get copies of the file. Because the hashing happens inside that sequential call, the worker is CPU- and disk-bound on one thread, and the same unchanged files are hashed on every start.

I don't want to run the whole walk in parallel. The order is what gives the status text, the point where Play unlocks and the download sequence their meaning. Instead I plan the walk in advance with planSteps. It produces the same skip, refuse and copy grouping the loop makes today, so the hashing can run ahead on a pool while the worker consumes the results in list order. The pool always takes the lowest untaken job, so the required files, which lead the list, finish first and Play isn't held up by optional files. For refusal during planning I need a check that prints nothing. I split insideGameFolder out of locationAllowed, and the worker still calls locationAllowed at its turn so the refusal message appears in the same place.

The second gain is a persistent verification cache. checkFile reads the file's facts first. A missing file returns an empty result, and the worker's own sync then downloads it. Unless a full check is requested, a cached MD5 is used only when its record still matches those facts and equals the expected checksum. Otherwise the file is hashed and the facts are read again afterwards. If they differ, the file was written during the read, so neither the result nor a record can be trusted, and I record an empty MD5. Checking threads and the worker both touch m_verified, so it goes under its own mutex. On load, keepOnly trims the cache to the paths being checked. A load problem is printed but does not stop the sync.

When the ahead-check confirms a file, syncUntilValid is skipped. To keep the output unchanged I reproduce the lines VerifyFile prints, including a note when the MD5 came from the cache. Since sync may now be skipped, fullPath has to be computed from the location up front, because the copies need it. Entries with an empty checksum are only looked for, so they get no job and still go through syncUntilValid as before. If await returns nothing because of a stop, the walk ends.

Saving happens at two points. Before a download I save if at least ten seconds have passed since the last save, so a crash during a long download doesn't lose the checks already done. After the walk I save once more, inside no scope that still holds CheckAhead, so its threads have joined and every result is recorded. The header needs the new members, setVerificationCache and setCheckThreads, and all three settings are read only by the worker and its checking threads after startFileSync.

Tests should pin down the following. A second start over settled, unchanged files makes no requests. A full check re-reads the files but still downloads nothing that is valid. A file altered after it was recorded is downloaded again. Refused locations, skipped game data and copies behave as before. The settled-file helper probably matters because a file written just before it is read may not be trusted by the cache, so the fixture writes files that look long untouched.